Choosing the item list entry in the View menu often does nothing useful. Unless some window has been plugged in from outside, it only reports that the item list is not available. The main window should open the item list directly. From that list, the user should be able to start a new item at the board's current date.

Right now, index 3 in mViewI_Click checks m_windows.itemList. If something has filled that hook, it calls it with the main window. If not, it calls notAvailable(tr("item list")). So whether the list opens depends on some outside setup. I want the main window to call frmListview::open(*this) directly, in the same way it already hosts the editing, settings and month-view windows through their host interfaces. That needs frmListview's header in the source file. The list also needs something to call back into. I am adding ListviewHost as another base of frmMain, next to MonthViewHost, and I am updating the class comment to list the item list among the windows it hosts.

The list's one request so far is NewItemAtCurrentDate. I am implementing it as AddItem(m_actDate, QString()), so it goes through the same path the board uses and picks up the board's current date. I am not sure whether an empty key in AddItem means "no preset row". I need to check that. The itemList slot in m_windows probably has no other users once this is in, but I should confirm before removing it. A test should pin two things: choosing index 3 opens the list window, and NewItemAtCurrentDate creates an item dated m_actDate.